Now that the game autosaves when a battle is left, end-to-end runs write their records to the player's own data folder. Runs leak into the player's saved games and pick up whatever save is already there. Each test session should keep its records in a folder of its own, one that goes away when the session ends, unless a test asks for a particular folder.

Today GameSession::Start gives the child process a private XDG_RUNTIME_DIR, but XDG_DATA_HOME is inherited. So the game's autosave file, probably under a "korvane" folder, lands in the player's data directory. A leftover save also changes the start screen, which shows "Continue". The simplest fix is to point XDG_DATA_HOME at a "data" folder inside m_runtimeDir, set before the options.env loop. Then a test that wants records to survive across two sessions, such as the new records test with its TempDir, can still override it, and options.unsetEnv can remove it.

Because the game now writes files under the runtime directory, the destructor's plain rmdir would fail on a non-empty directory and leave debris. I'll swap it for std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor. A test should check that a session leaves a save only where XDG_DATA_HOME points, and that a fresh session starts with no save waiting.